Several test sources and a header are not laid out the way the project's formatter would lay them out. One example is the GTK UI model tests, where a trailing comment's column and a signal-connect call's wrapping don't match its output. The files should read as if the formatter had just been run, so that a format check passes and later edits don't bring in unrelated whitespace noise.

The GTK model tests drift from the formatter's output in two spots. In the TypedFolderPaths test, the comment "no folder to start from" sits closer to its statement than the formatter puts it in that group of lines. In the style-sheet test, the g_signal_connect call keeps its arguments aligned under the opening parenthesis. With the long lambda in G_CALLBACK, the formatter probably wants to break right after the parenthesis and indent all arguments by four. Neither change alters behaviour; only whitespace and line breaks move.

I am not going to hand-pick a different style. I'll apply what the formatter produces at the project's current settings, so the result stays stable. That also touches other tests and a header: long expressions get joined where they now fit, and concatenated string literals and a chained ternary are split up. The string literal pieces must stay separate tokens, not merged. For example, "Zak\xB3" followed by "ad" must not fuse into one escape. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.